The modulation wiring and the choice-parameter reads depend on bare numbers that nobody can check by reading. Destination tables use literal indices such as 74–85, and combine kinds appear as 1 and 3. Every stepped read repeats its own scale and option count, such as 6.99f with 7 or 40.0f with 37. The audio side also keeps its own copy of source ids and helpers. When a menu row moves, these numbers drift apart silently. Sources, destinations and choice parameters should be referred to by name, from one shared definition. A test should tie each name to the menu row it labels.

Today `initParameterStore` builds `paramModDestination` in two ways. Block slots come from `BLOCK_DESTINATION_START + BLOCK_SLOT_COUNT * b` plus an offset table. The XY speed and smooth slots use the private constants 21 and 22. The delay and follower parameters are paired with the literals 74, 75 and 77 through 85. `initModDestinationTables` marks {1, 18, 41, 64, 82} as kind 3 and {10, 25, 33, 48, 56, 71, 73} as kind 1, both with base 1.0. The comment explains the grouping, but nothing checks it. The getters (`getBlockType`, `getFilterMode`, `getModDestination` and the rest) each pass their own scale and count to `getSteppedValue`. The source file also keeps a local `isBlock`, while the processing code has its own `isBipolarSource`, `SOURCE_*` ids, `COMBINE_*` and `destinationBase`.

The root problem is that the meaning of each number lives in three places: the menus, the parameter store and the engine. I want one header to own the ids, with names that match the menu rows. That header now provides `SOURCE_*`, `DESTINATION_*`, the per-Block destination offsets, `isBlock` and `isBipolarSource`. The parameter store should then read as a description.

The combine table can be rebuilt from names:
- Global volume and follower boost scale.
- Delay speed is exponential.
- For each Block, base plus the volume offset scales, base plus the gater speed offset is exponential, and the Block's XY speed destination is exponential.

I checked this against the old literals. With bases 4, 27 and 50, the volume slots are 18, 41 and 64, the gater speeds are 10, 33 and 56, and base+21 gives 25, 48 and 71. So the named form reproduces the same sets exactly. A small lambda that sets both the kind and the 1.0 base removes the duplicated loops. For the XY slots, I use per-Block arrays instead of base+21 and base+22, so the private slot constants can go.

For choice reads, I considered leaving the scale and count inline and only naming them. That would still let a getter and `setSteppedValue` disagree. Instead, a single per-parameter table of scale and count serves both reads and writes. `getChoice` reads it, and a templated `getBlockChoice` keyed on the tag array reads it for Blocks. A new `setChoice` writes through the same entry and ignores indices that fail `isParameter`. The `getGaterLoopMode` behaviour is unchanged: when loop mode reads 0 and the XY play mode is 0, it still forces the parameter to 0.6f. Only the read goes through the table now. The `isBlock` and `isModSlot` guards stay where they were.

The main risk is that the table's scale and count differ from the old literals. That would shift how stored presets decode. I need to confirm entries such as 99.9f for destinations and 99.99f for sources against `MOD_DESTINATION_COUNT` and `MOD_SOURCE_COUNT`. The engine file has to drop its duplicate definitions and use `SOURCE_GATER_LEFT[b]` and `SOURCE_GATER_RIGHT[b]` instead of `28 + 6b`. It should also use the Block type name for Grain instead of 6. Any other users of the removed locals probably need a look as well.

Tests should do two things. First, pin each source and destination name to the string its menu row shows, through the option strings. Second, check that the typed reads still agree with the layout for the old step values. A further check worth adding is that `paramModDestination` and `modCombineKind` equal the previous literal mappings, so that the renaming cannot move a single slot.